Each curve can now have its own colour, but clicking or dragging on the picture still marks new points in the single points colour from the options. That makes it hard to tell which curve a point belongs to. Markers should be drawn in the current curve's colour, and fall back to the options' colour when the curve has none.

Today Picture2_MouseDown and RecordDragPoint both call PSet with m_session.settings.PointsColor, so every hand-placed marker gets the global points colour. This holds whatever curve is current. The refresh in frmMain now redraws each shown curve in its own colour. The data form's half-tone dot and auto-read also take the curve's colour. So the document's click and drag markers are the only place still using the global colour, and a refresh would repaint them in a different colour. I'm using the shared MarkerColorOf(CurrentCurve(), settings) rather than reading curve.color inline. That keeps the "own colour, else PointsColor" rule in one place.

The colour-pick path returns before PSet and stays as it is. A test should pin down two things. First, with a current curve that has a colour, a click or drag sets that colour at the point. Second, a curve without a colour still gets PointsColor.